When the disk fills up while a bitmap is being written, the file that was already at that path is lost. Today a failed write truncates the old picture, for instance the desktop's wallpaper, and then deletes what it managed to write, so the user is left with nothing. The same goes for whole-file byte writes. The settings and playlist already survive a full disk. Bitmap writes should do the same: a failed write leaves the earlier file exactly as it was and no half-written copy beside it, and a successful write replaces it.

Right now `PartialFile` opens the target path itself with "wb". That truncates whatever picture was there before a single row is written. If a row is missing, `fflush` fails or `fclose` fails, the destructor or the caller removes the path. So the old wallpaper is destroyed in every failure case. `WriteFileBytes` has the same problem: it opens the target directly and, on failure, leaves a truncated or partial file.

I'll have `PartialFile` write to a sibling path with ".new" appended and rename it over the target only once `fclose` succeeds. The destructor then always removes the temporary unless `Finish` put it in place, so the caller in `WriteBmpFile` no longer needs its own `std::remove`. I'll use `std::filesystem::rename` with an error_code because it replaces an existing target. It also lets me turn the UTF-8 std::string into a path through u8string, so non-ASCII names keep working. A failed rename counts as a failed finish, and the temp file is cleaned up. `WriteFileBytes` should reuse `PartialFile` so both writers behave the same. The header comments need updating to say the old file survives.

The tests should pin down four things. After a failed write the old file's bytes are unchanged. No ".new" file is left behind. A complete write does replace the file. For the full-disk case, I'll write a small wallpaper bitmap, fill the disk, expect a larger write to throw `std::runtime_error`, and compare the contents against what was there before. The unit test also covers a missing row over an existing file, which throws `std::invalid_argument`.